The ranking window (frmTableau) works out part of its behaviour by reading back its own labels. When you click a row, the information box takes the name or game count from what the label says, and the leader's blink decides its next phase from the label's current colour. Anything that writes over a label or a colour can therefore change what the ranking reports or how it blinks. The ranking should hold everything it knows in typed form: places, names, scores, averages, ties, the roster's extremes, the blink phase and the information box. The window should only show it.

Today afficheTableau writes straight into the FormModel through helpers. showLonePlayer fills a single row. showRows writes each ranked player's average, name, best, worst and game count as strings. colourExtremes then reads those strings back and compares them with the roster's best and worst, also passed as strings, to colour them blue or red. The blink counter and the 64-bit totals are public members of Ranking. The window's text is also its data, and what is compared is only what happens to be written. The click handlers and onChampionTick probably read labels and colours back in the same way. I still need to check each one, but that would explain why a label overwritten in the model can redirect an info box or flip the blink phase.

My fix is a typed state that Ranking owns and exposes read-only through state(). Each row becomes a RankingRow holding its place, name, best, worst, games, points and quinx. It also holds the two-decimal average the ranking sorts by (the exact average for a lone player) and the whole average shown, rounded half to even. Three flags sit on the row as well: tiedWithAbove, holdsRosterBest and holdsRosterWorst. Around the rows I keep the lone flag, the totals, the overall average, best and worst, whether the leader is crowned, the blink phase and count, and the info box's visibility and text. A single render() writes the whole window from that state. The alternative the code suggests is to keep the existing helpers and add a side list of names for the clicks. I am not doing that because it leaves two sources of truth and the string comparisons of the extremes in place. The state stays the only source, and the window shows nothing beyond it.

rankedRows replaces showRows and colourExtremes. It computes the extremes by integer comparison against overallBest and overallWorst. It sets tiedWithAbove by comparing the whole averages of neighbouring rows. loneRow replaces showLonePlayer and marks nothing. showTotalsRow and crownLeader fold into render. leaderCrowned is false when the first two whole averages tie, as happens with 150.40 against 150.25. The click handlers go through rowName and rowFilled, so empty rows and the totals row (index 0) are judged from the state. showInfo gathers the box text and its sound. The blink tick flips leaderShown and counts in st.blinkCount, which returns to 0 after the seventh blink.

There are edge cases to watch. A lone player keeps the exact average, and its tooltip rounds halves away from zero (204.125 becomes "204,13"). It has no totals row, no marks and no timer. A tie for first must not start the timer. The place label must never blink. The records panel also moves its controls to recordsPanel names, and that work includes RecordsNames here. I need to confirm nothing else still reads blinkCount, totalPoints or totalGames as public members.

The tests have to move accordingly. leaderBlinksSevenTimes reads state().blinkCount. At every tick it also checks that leaderShown matches whether the name is blue, which ties the phase to the state. rows() checks that places run 1 to n. It formats each typed row and compares it with the expected strings, and it checks wholeAverage against roundHalfEven(average). colours() pins 204.25, the extremes 312 and 80, which rows hold them, and the leader being crowned and shown. The tie test checks tiedWithAbove and that the leader is not crowned. singlePlayer checks lone and a single row.

Last, a new test, windowTextsDecideNothing, overwrites etiNom(1) with "Bob", blanks etiNbJeux(2) and resets the leader's colour. It then clicks the average and the game count and still expects Anne's 204,25 and Bob's 2 quinx in 20 games (10%). One tick must hide the leader in the background colour and restore the name "Anne".